A few lines in the sample-document builders, HtmlHeavy and Prose, are longer than the project's formatting style allows. Running the formatter over the parser work that changes alongside would rewrap them, so the file does not match the formatted form. I want these lines wrapped to match the formatter's output. The documents they build must stay exactly the same, down to every character, because they are inputs whose content matters.

HtmlHeavy builds its HTML sample from adjacent wide string literals. One literal packs the span text, the anchor opening and its href into a single overlong line. I can break that literal after "<a " and start the next one with the href attribute. Adjacent literals concatenate at compile time, so the built string is unchanged, space included. In Prose, the loop body joins "## Section ", the number and a long literal with operator+ on one line. I can break after the first `+ n +` and put the long literal on its own continuation line, which again leaves the expression and its value untouched.

I'm not editing any text. That rules out shortening or re-escaping anything, such as the &amp; entity or the quoted title, since any change would alter what the parser is fed. Besides the parser work, the other files in this formatting pass get a cosmetic touch, a stray blank line near the inline tag table. No new test is called for. If anything, existing tests or checks that use these documents should give the same results as before, which would confirm the strings are unchanged.